When a cash posting is reversed, it misses movements recorded under the cash account's company rather than the invoice's company. Those movements and their balances stay behind. The reversal should find an invoice's movements by document, whatever company they carry. That lookup also needs to stay fast.

Today the reversal in TMovimentoCaixa::estorna scans MOVCONT by company, document type and document number. That matches the only index this table declares for N_CTACOR on MOVCONT. A movement, though, stores the cash account's company in "Codigo da Empresa" and the invoice's company in "Empresa Gerador". So when the two differ, the scan keyed on the invoice's company misses rows.

The reversal will change to scan by "Tipo do Documento" and "Numero do Documento" only. It will then filter in code on "Empresa Gerador", falling back to "Codigo da Empresa" when that is empty. Without a supporting index, that scan would probably walk the whole table. So I am adding an index on "Numero do Documento" plus "Tipo do Documento", with the number first because it is the more selective column. I am keeping the existing three-column index, since other lookups may still key on company.

A test should check two things:
- a movement whose account company differs from the invoice's company is reversed;
- a movement for the same document but belonging to another invoice company is left in place.